The command-line tests for `estimate` run the binomial workspace twice: once with the simplex optimizer, re-deriving the log-likelihood, AIC, standard errors and odds by closed form, and once with `--profile` requests and `--no-covariance`. That arithmetic belongs to the estimation core's tests, not to the command line's. The CLI tests should shrink to what the command line itself adds: an optimizer named on the command line overrides the file's, `--profile` requests are honoured, and the whole summary comes out as JSON. This should happen in a single run, so the suite stays quicker and easier to maintain.

Today `estimateJsonMatchesTheClosedForm` runs `estimate --json --optimizer simplex` on the binomial workspace. It checks the log-likelihood against lgamma terms, AIC as 2 − 2 LL, the parameter's name, its standard error, the odds' standard error, a zero residual in the second row, an empty profiles array, and a log ending in "Covariance matrix estimation complete.". Then `profileOptionAddsARequest` runs the same file again with `--no-covariance` and two `--profile` requests. It checks that the standard errors are null and that the odds interval is the odds of p's interval. Much of this repeats numbers that the core's summary computes. The comment I want to write says the core checks those numbers, but I should confirm that those core tests exist before relying on them.

The command line's own job is narrower. It parses options that override the workspace file, hands them to the core, and writes the summary out as JSON. So I'm merging the two tests into one, `estimateTakesTheCommandLineOptions`. It passes an optimizer and two profile requests in the same invocation. I'm switching to `fletch` so the override is still visible against the file's Powell, and the test still exercises a named method other than the default. One run now covers both option paths. I could keep two runs and just trim assertions, but the second invocation adds nothing the first can't carry once both options go in together.

Some checks stay because they show the JSON is whole, not because they re-verify maths. These are valid, optimizer, the parameter and statistic counts, the seed of 0.5, an estimate near 0.3, one sanity check of se against sqrt(0.0021), the odds estimate near 0.3/0.7, the covariance size, and the three expected/observed rows with a null residual for the probability-zero category. The closed-form LL and AIC, the odds se, and the second-row residual go. For the profiles, I keep two entries. I compare kind, kind and alpha as one concatenated string ("parameterfunction0.10"). I check that p's interval brackets 0.3 and that each odds limit equals p's limit over one minus it, within 1e-4. The loop over "lower" and "upper" replaces the duplicated pair of assertions.

With profiles requested, the log no longer ends with the covariance step. Its last line should now be "ProfileLikelihood estimation complete.", while the first remains "Estimating model parameters...". The check that the log was also streamed to standard error stays. The old assertion that profiles is empty has to go, since it would now be false.

One thing is lost. `--no-covariance` was only exercised by the deleted test, so nothing here checks anymore that it nulls covariance and every se. I need to look at whether that option is covered elsewhere, for example by the option-parsing or jsonOnEveryExit cases. If it isn't, I should add a small case rather than lose it silently.

In the same pass I'm applying the same idea to nearby suites. The report page's standalone summary test folds into the clearing/replacing test, which already runs an estimation. The help test stops parsing the .qhp with QXmlStreamReader and checks byte containment through `support::fileBytes` instead. The progress page test drops colour checks and keeps only bold and number format. What this test must pin down is that the command-line optimizer and profile requests reach the core and appear in the JSON. Checking the numerical precision of the estimates is left to the core's tests.